The font test that creates a font from a logical description only sets height, weight and face name, leaving every other description field holding whatever was on the stack. The font it builds, and whether the test passes, can change between runs. It should use a fully defined description.

In FontsFromLogicalDescriptions, `LOGFONT lf;` is declared without an initializer. Then lfHeight, lfWeight and lfFaceName are assigned, the last through std::strcpy. Width, escapement, orientation, italic, underline, strike-out, charset and the rest stay indeterminate, and CreateFontIndirect reads all of them. So the font requested is not well defined, and the later comparison against `back` can depend on garbage. I could add a memset or `= {}` before the assignments. A single designated-initializer expression is cleaner: it zeroes every unnamed member and also replaces the strcpy, so <cstring> is no longer needed.

The designators must follow declaration order: lfHeight, then lfWeight, with lfFaceName last. Initializing the face-name array from "Tahoma" works only if it is a char array. The strcpy call suggests it is, but I should confirm. Making lf const also needs a check that CreateFontIndirect accepts a pointer to const. If it does not, the const has to go. The test should then pin that the round-tripped fields, including the unnamed ones now zero, come back consistently.